The record check in the DBF table verifier takes ten positional arguments: file name, format facts, expectation, field lists, header and record lengths, record count, file and result. Most of these describe the table's layout, and the function copies them one by one into the check structure it already uses for the per-part work. The long list is easy to get wrong at the call site, and the check sits apart from the helpers it depends on. It should take the table's layout as one value and live with the other record-checking helpers. Verification results and fault messages must not change.

Today CheckRecords sits in its own anonymous namespace block after TDBFValueSums::AddRecord. DBFVerifyTableFile calls it with fileName, facts, expect, fields, memoFields, headerLength, recordLength, recordCount, file and result. After the early-return tests, the function builds a TRecordCheck from those arguments. It sets FileName, MemoName (via DBFSiblingFileName with the facts' memo extension), Facts, HeaderLength, RecordLength, Fields and MemoFields. It then sets FirstValue and EndValue from the value sums, reads the memo layout when there are memo fields, and passes the result to CheckRecordsInParts. So most of the parameter list exists only to fill a structure that already carries the same information.

I plan to have CheckRecords take a TRecordCheck by value. The layout fields will already be filled in, and the function only adds the parts it works out itself: FirstValue, EndValue and Layout. The caller in DBFVerifyTableFile builds the check inside the existing try block, just before the call, so any exception while filling it still lands in recordsFault as before. The remaining parameters are expect, recordCount, file and result, because those are not layout. I take the check by value because the function writes FirstValue, EndValue and Layout into it. The caller's copy is thrown away afterwards, so the cost is one small struct copy.

I also move the function up into the first anonymous namespace, directly after CheckRecordsInParts. It then sits with TRecordCheck and the helpers it calls, and the separate namespace block after AddRecord is no longer needed. It does not appear to depend on AddRecord or on DBFValueHash, which are defined between the two spots, but I still need to check that FieldName, Fault and ReadMemoLayout are all declared above the new position.

Inside the body, I bind local references fileName, facts and fields to check.FileName, *check.Facts and *check.Fields. That keeps the fault messages and the sum comparison readable and word-for-word identical. The memo-empty tests read check.MemoFields->empty(), and the memo file opens from check.MemoName.

One ordering change needs a look. MemoName is now computed on every call, including tables that return early with no memo fields and no value sums, or with zero records. Before, it was computed only after those returns. DBFSiblingFileName with true as the last argument might do more than string work, for example look for the file on disk. If it can throw or fail when the memo file is missing, tables without memo files would start to fail. I need to read it first; if it has side effects, I will keep that assignment lazy inside CheckRecords. The other layout fields are plain pointer and integer copies, so filling them early does no harm.

Tests should show no change in behaviour. A table with memo fields still reports MemoValues. Appended records with matching sums still set ValuesCompared with no fault. A field whose sum differs still faults with the field name and the record range. Value sums that run past the header's record count still raise the "appended … records" fault. Unusable sums still set ValuesUnusable. A table with no memo fields and no sums, or with zero records, still passes without opening a memo file.